When a port is picked from the port combo box and the entry is longer than the field, the field scrolls to show the end of the text. The port's name sits at the start and gets hidden. After a pick, the field should show the beginning of the entry, so the port name is visible.

Each item in ComboBox_Port is the port name followed by its description, and the box is editable, so it has a lineEdit. When an item is chosen, for example with the Down key after the list has been dropped and closed, Qt probably puts the text into the line edit with the cursor at the end. In a narrow field that scrolls the name out of view. The fix is probably to move the cursor to position 0 whenever the current index changes. Doing it on index change, and not only on popup selection, also covers picks made from the keyboard.

Elsewhere, typed text must still survive until the list drops down, and that behaviour is already tested. So the reset should apply only to picks, not to typing. The test starts one device, drops down, hides the popup and presses Down. It then asserts that the current text equals the item and that the line edit's cursor position is 0.